An import that reads a text file cannot tell whether the file changed while it was being read, for example grown, truncated or replaced by another file at the same path. The importer needs a way to notice such a change and report it in the log, instead of silently loading a mixed or partial file.

Today TFileStream offers only the size of the open file, through fstat in GetSize, and returns 0 when fstat fails. A size alone cannot tell a file rewritten in place at the same length from an untouched one. It also cannot tell the open file from a new file that now sits under the same name. What identifies a change is the size together with the modification time and which file it is. So I capture all four fields from stat: st_size, st_mtim as nanoseconds, st_dev and st_ino. I add one accessor for the open descriptor and a static one for a path, so the caller can compare the open file against whatever the path names now.

A shared helper fills the state from a stat struct so both accessors agree. Failure has to be distinguishable. The descriptor version returns a default state with Size -1, and the path version returns false, because a missing file is itself a change worth reporting. The state type needs equality so a before/after comparison is one expression. A test should rewrite a file at the same size with a newer timestamp and check that the states differ. It should also delete the file and check that StateOf returns false.